The session store's class declares Count three times: once plain, once with an inline body, and once more below that. The two comments also disagree on whether expired, unswept sessions count. Count should be declared once, defined once, and described in one clear way.

Right now the header declares `size_t Count();` under the "number of live sessions" comment. It then adds an inline `Count()` that locks FMutex and returns `FSessions.size()`, and after that declares `Count()` yet again. The source file has its own out-of-line `TSessionStore::Count()` with the same lock-and-size body. An in-class definition next to an out-of-line one is a redefinition, so this class should not compile as it stands. The two comments also describe different things: "live sessions" versus "held now, expired ones not yet swept included". I am keeping only the first declaration, rewording its comment to say it gives the live-session count that the CORBA session service reports, and dropping the inline body and the repeated declaration.

The out-of-line body near FindByNumberLocked is also going away in this round. I need to check that exactly one definition of Count remains somewhere in the source, or the linker will fail. That definition must also match the "live" wording, so I have to confirm whether expired but unswept entries are excluded. A test should build and link the store, open and close sessions, and check that Count follows the number of live sessions, including one case where a session has expired but has not yet been swept.